The help menu's home page always opens the Japanese user's guide, even when the interface is in English. An English guide can be installed in the guide folder's en/ subfolder. When the interface is English, that guide should open, and the Japanese guide should still be used if no English one is installed. Without this, English users land on a guide they may not be able to read.

Today guidePath joins the executable's folder with "/../share/segmora/guide/index.html" and cleans the path. homePageUrl relies on it whenever SEGMORA_HOME_PAGE is not set, so the language never affects which guide is found. I'm keeping the one-argument guidePath so homePageUrl and openHomePage need no change, and having it pass CurrentLanguage() on to a new overload that takes a Language. That way tests can ask for either language directly without calling SetLanguage. The header therefore needs engine/Text.h for Language, and its comments must describe the choice.

For English the overload checks QFileInfo::exists on folder/en/index.html. If that file is missing it falls back to folder/index.html, whose existence it does not check, just as the current code doesn't. A test should create a prefix/bin executable and the Japanese index.html, and create en/index.html only in some rows. It should check both overloads and, when no build home page is set, homePageUrl, and restore the saved language afterwards.